Shutting down the application can crash or corrupt memory. Images owned by the widgets, the display, resources and overlays unregister themselves from the application's image registry when destroyed, but that registry may already be gone by then. Teardown must finish cleanly.

Today `mMemoryImageLock` and `mMemoryImageSet` are declared at the very end of `KitAppBase`, after `mSharedImageSet` and everything else. Members are destroyed in reverse declaration order, so the mutex and the set die first. Any image held by a later-destroyed member then locks a dead mutex and erases itself from a dead set when its destructor runs. I could clear the set or add a "shutting down" flag in `~KitAppBase`, but that only adds shutdown-state checks to every image destructor. It is simpler to let the language order it.

So I move the pair to a private block placed before `mHWnd`, ahead of the other data members, with a comment explaining why they must be destroyed last. The public specifier goes back in afterwards so `mHWnd` and the rest keep their access. Images owned by base-class subobjects would still outlive the registry, which is worth a check. A test should destroy an app that still holds live images of each kind and confirm the destruction is clean and the set ends up empty.